The match tool that pits computer strategies against each other reports win rates and decision times, but it cannot tell how much of the hard computer's play comes down to its own internal randomness rather than to the position. When we tune or judge the hard level, we want to know how often a different seed of its own chance would have given a different turn plan, and how often a different spot. The tool should be able to measure this as a seat variant of hard (named "hard~", as the README will say) and print these shares next to the usual results.

Today each seat in the tool is a name plus one `plan` function. In `playGame` the seat plans, the thread time of that decision goes into the seat's `Record`, and the plan is played. `Record` holds only wins and decision times. `report` prints the win rate with its interval and the timing percentiles, and `main` merges per-thread records into totals. Nothing looks at how stable a decision is. The hard computer's search takes a seed, so the same position could be planned differently if that seed changed, and nothing shows how much that happens.

The cleanest measure is to plan each turn twice: once as the seat normally plays, and once with a different seed of the computer's own chance. Then I count how often the two plans differ. I add an optional second function, `reseeded`, to `Seat`. Only a new name, "hard~", sets it. Its normal plan stays `planTurn(game, player, Level::hard)`, so the games played are the same as plain hard. The reseeded plan calls `searchTurn` with a seed built as the normal one is, from game seed, day and player through `Dice::mix`, then XORed with a constant so it differs. I put that in a helper `hardSeed`. Whether this matches exactly how `planTurn` seeds hard internally still needs a look. If it doesn't, the "other seed" is still a different seed, which is all the measure needs.

I keep the alternative plan out of play: the game goes on with the first plan only, so win rates for "hard~" stay comparable with "hard". I also keep it out of the timing, because `decisionMs` is taken before the second call. Otherwise the timing percentiles would double for this seat. Adding a "hard~" branch to `searchNamed` instead would mix this up with the tuning variants, so I make it its own branch in `seatNamed`, placed before the general `levelNamed` lookup.

I count two things. "Changed" means the whole plan differs, which covers the offer or any purchase. For that I need a `samePlan` comparison that checks offer equality and compares the purchases pairwise on company and shares, using `std::equal` with both ranges so that lists of different length count as different. "Moved" looks only at whether the offered spot differs. `Record` gains `reseeded`, `changed` and `moved` counters. In `main` the merge has to add them into the totals too, or threaded runs would print no such line.

`report` prints an extra line only when `reseeded` is positive, so output for other strategies is unchanged. Because of that guard, the percentages never divide by zero. The header comment also needs to mention the new name (and hard/...), pointing to the README.

To test, I would run a match with "hard~" against another strategy. The win line should match what "hard" gives under the same seeds, and the new line should show a plan count equal to the number of hard~ decisions, with the spot share no greater than the changed share, since a changed spot always means a changed plan. A plain run without "hard~" should print exactly what it printed before.